The updater's network requests have no time limits. If the update server, or anything sitting at its address, accepts the connection and then never answers, the update check or the package download just hangs on its update thread forever. Nothing reports a failure and nothing tries again. A request that cannot connect within a reasonable time, or that receives nothing for a long stretch, should end with an ordinary failure that carries the usual request error message. A large package on a slow but working line must still be allowed to finish, however long it takes.

Right now http_get sets up a curl handle with a write callback, NOSIGNAL, a maximum file size and its own redirect handling, but no timeouts. A peer that completes the TCP accept and then stays silent, without doing the TLS handshake or sending a response byte, leaves curl_easy_perform waiting with nothing to stop it. Both check and download_and_install call http_get, so both can hang this way.

I don't want one overall deadline such as CURLOPT_TIMEOUT. The package may be up to kMaxPackage, and a slow link would get cut off partway through. Two separate limits fit the problem better. CURLOPT_CONNECTTIMEOUT covers reaching the server, and the handshake falls within that phase too. A stall limit, made from CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME, fails a transfer only when essentially nothing arrives for the whole window. I'll put both on Config as connect_timeout and stall_timeout, defaulting to 30 and 60 seconds. The tests can then shrink them, and I'll document them next to the other Config fields. http_get gets an extra HttpLimits parameter, and a small limits_of(config) helper passes the limits at both call sites. Any other callers of http_get probably need updating as well, since the signature changes. The redirect loop calls curl itself, so I need to check that every hop gets the same options.

Edge cases. Whatever curl error these limits produce has to end up in the same "error sending request for url (<url>): ..." message the other transport failures use, because check simply returns Failure{error->message}. The low-speed check only looks at the average speed over the window, so a trickle of about one byte per second keeps a transfer going. That is acceptable, since the goal is to catch total silence. The values are passed to curl as long seconds, so sub-second precision doesn't matter.

For the check tests I'll add a SilentListener. It binds 127.0.0.1 on an ephemeral port, calls listen and never accepts, so the kernel completes connections and nobody speaks. That exercises the connect limit, with the stall limit set high at 600 s so it can't be what ends the test. For the stall limit I'll tell the test server to stall on /latest.json, set the connect limit high and the stall limit to 2 s. Each case runs under within_patience so that a regression fails after 120 s instead of hanging. Each case asserts two things: the elapsed time is at least the smaller limit, which shows the limit actually did the ending; and the failure message has the expected prefix with the endpoint. After the cases, the test checks that the defaults stay at 30 s and 60 s.

The install tests need a matching case. A stalled download must fail with the same message prefix and leave the installation snapshot and its surroundings unchanged.